The subset cursor used in candidate generation currently rebuilds and compares a whole prefix for every subset it looks up, and that overhead is what we want gone. Before that can change safely, the tests need to cover what such a rework could break: searches on deeper levels, where a position is left unasked for several rows and then asked again after the rows' prefixes have changed before, at or after the dropped position. Every answer must still match a direct lookup in the previous level, across sparse and dense levels and across partial ranges of groups.

Today, for each position p, `find_without` rebuilds cand without p into `prefix_`, finds with `std::mismatch` how far it agrees with the prefix searched for that position last time, and calls `frequent_level::descend` from that depth. That is correct however many rows went by, since it compares real items, but it copies and compares per subset. I am replacing it. The cursor will note, once per new row, from which position P + x differs from the last row and stamp those positions with a serial. A search for p then takes the longest run of positions untouched since its own serial and shifts that bound left by one past p. To make this possible, `find_node` becomes a static helper on `level_store`, and the descent moves from `frequent_level::descend` into the cursor.

The risk is in the bookkeeping. If p goes unasked while several rows go by, the cursor must count every change since p's last search, not only the change from the row just before. It also has to handle a change that lands exactly at p, or before it, or after it, because index i of the searched prefix maps to cand[i] below p and to cand[i+1] from p on. The existing test asks every position on every row, so a resume that keys off only the latest change would still pass it.

So I am adding a second test. A helper builds a level of 5-itemsets over items 0..11 and keeps each one with probability 1/density, and the test runs densities 1, 2 and 3, so both full and gappy sibling ranges appear. The join cursor runs for k = 6 over the whole level and over two partial group ranges, {n/3, n/2} and {n/4, -1}, so that a cursor can also start in the middle. For p from 0 to 3 the test skips a position on roughly three rows in five, which is what lets several changes pile up between two searches. Each answer is compared with `previous.lookup` on the subset built by hand, and the failure message names the density and p. The test also requires more than 20 checks, so that it cannot pass by checking almost nothing.

The test uses a fixed seed of 21, so failures can be reproduced. I am also joining the wrapped ASSERT_EQ in the existing test onto one line, to match the new one.